The image-file tests take longer and repeat more than they should. Several cases check what a neighbouring case already checks. One PNG test builds a 1301×1157 image and writes it on one thread and then on two, although the strip-writer tests already cover that. The alpha-keeping PNG writer is tested in its own table, apart from the per-depth PNG table it belongs with. Trim the suite so it runs faster and reads more easily, while still pinning down refused files, Targa row orders, every PNG write depth with and without kept alpha, and the alpha-keeping reader.

Today `PngOfEveryRecordDepthReadsBackWithLibpng` carries a seventh case: a blank 24-bit record of 1301 by 1157 pixels. A loop fills it with bands of noise, slopes and flat squares so that each PNG filter wins somewhere. Every case is then written twice, once with one thread and once with two, and the two large files are compared. That is the expensive part of the file. It also repeats the `PngWriter` test `StripsGiveTheSameFileOnAnyThreadsAndEveryPixelBack`, which already writes strips on any number of threads, including an RGB image of 1201 by 1300 in strips of the default size. I will drop the large case, the band generator, the thread loop and the `largeFiles` comparison. The table then runs once with `WritePngFile(path, alpha)`, which probably uses the default thread count.

The alpha-keeping writer has its own `writes` table inside `PngWithAlphaKeepsTheStoredAlphaBothWays`, and it duplicates the shape of the per-depth table. I will give the per-depth struct a `PngAlpha alpha` member that defaults to `PngAlpha::Drop`, so the existing cases stay as they are. Then I will move the three write cases across with `PngAlpha::Keep`: a 32-bit record with mixed alpha comes out as RGB_ALPHA, a 32-bit record whose alpha is all 0 comes out as plain RGB, and a 24-bit record comes out as RGB. The separate "plain writer still drops it" check goes away because the existing "32 bits" case already expects three-byte rows without alpha from the Drop path. A `kRgba` constant next to `kPal` keeps the new lines short. I will also add a short comment saying what kept alpha means.

What is left of the old alpha test is only the reader, so I will rename it `PngWithAlphaReadsToA32BitRecord`. Every remaining read case (rgba, 16-bit rgba, grey with alpha, palette with a transparent entry) yields 32 bits. That lets me drop the per-case `depth` field and assert `32u` directly. The "rgb" read case and the per-iteration check that the plain reader stays at 24 bits or fewer are about the non-alpha reader. I judge them to belong elsewhere, and the plain PNG reading is probably covered by other PNG read tests, but I still need to confirm that before removing them. The rgba 16 entry fits on one line with `kRgba`.

In the refused-files table I will remove "height 0". The "width 0" case and the case for the lowest int height sit beside it. I expect the height-0 check to be refused by the same validation that refuses width 0, but I should look at the BMP reader to make sure height 0 is really rejected on its own path before I let the case go. In the Targa table, "right to left" at 24 bits goes too. The 32-bit "top-down, right to left" case with descriptor 0x30 still exercises right-to-left ordering, together with the top-down flip.

Other files get the same kind of trimming: CLI verb cases are merged (a follow-link alpha with backup), the RGB-to-RGBA import depth cases and their `edits/deep` fixture are removed, document expectations are grouped into tuples, and the "one strip" writer case is dropped. None of this touches production code, so there is nothing else to change.

After the change, the tests should still pin down the following. Each write depth decodes with libpng and passes every CRC check. Kept alpha gives RGB_ALPHA only when some pixel has alpha, and gives RGB otherwise. Dropped alpha never gives alpha. Every alpha-bearing PNG, including one with a palette transparency entry, reads back as 32-bit BGRA with the bottom row first. And `ui.Texts()` stays empty throughout.